When the database goes away (connection lost, a statement or commit refused), every service call today answers with a SOAP fault. The client takes that as a broken connection instead of a failed call, and it falls out of step with the service. Each operation should instead answer the way the client already understands failure: "0" for a write or sign-in, "false" for a deletion, and an empty result for a read. It must never send something that looks like success, since nothing was stored. The service must stay up and recover once the database returns.

Right now Answer runs an operation's lambda, keeps the string in m_answer so the pointer outlives the call, and returns SOAP_OK. It catches std::exception and turns it into soap_receiver_fault with "Service failure". AnswerSignedIn wraps Answer and checks the session inside the operation it passes to it. So every store failure during an outage reaches the client as a fault. The outage test already expects this: an empty result and a nonzero LastError. The client cannot tell that apart from a dropped link, so it loses its place.

The fix is to give each call its own failure answer. I don't want one generic value inside Answer. An empty string is right for a read, but for a save the client expects a number, and "0" is already what these handlers return on refusal, for example WsAutoLogin with a bad device code. A deletion answers "true" or "false", and WsDeleteComp already returns "false" when it refuses. So Answer and AnswerSignedIn each take a const char *failure. In the catch block I set m_answer to it, point result at it the same way as on success, and return SOAP_OK. Three class constants name the values: kNotDone "0", kNotDeleted "false", kNothingToShow "". That keeps the call sites readable. Making the parameter required, with no default, means the compiler catches any call site I miss.

In this file the mapping is: WsCompSaveOrEdit and WsCompMatch get kNotDone. WsUserComp, WsCompInfo, WsActivity and WsActivityInfo get kNothingToShow. WsDeleteComp gets kNotDeleted. In the other file, the login calls (WsLogin, WsAutoLogin, WsReLogin) get kNotDone and WsUserInfo gets kNothingToShow. Every other caller of Answer and AnswerSignedIn needs a value too, and I still have to check WsServerPoll, WsOverallInfo and WsRecentScore. One edge case: a failure inside SignedIn itself also lands in the catch and gets the operation's failure code, not a session status. That is acceptable. The header comment should also say the failure answer is never an acknowledgement.

The Postgres outage test changes. CompSaveOrEdit should now answer "0" with LastError 0 on all four worker calls. Then I'll add a table of operations with their expected failure answers: DeleteComp "false", UserComp, CompInfo, ServerPoll and OverallInfo "", RecentScore and AutoLogin "0". Each should also have LastError 0. The existing checks that the process is still alive and that it recovers stay as they are.